The tray program's resident memory at start-up is several hundred KiB higher than it needs to be, and the cause is the code that reads bytes from a file. Reading a file through a C++ stream sets up the C++ locale machinery, and that cost is paid even though the program only wants raw bytes. The file reader should keep its current behaviour: the same size reporting, the same bounds checks and the same all-or-nothing reads. It just must not drag in that start-up cost. A tray program is expected to be light.

Today `FileSource` holds a `std::ifstream` opened in binary mode. It measures the size with `seekg` to the end and `tellg`, keeping the size only when the stream is good and the result is above zero. Each read clears the stream's state, seeks, calls `read`, and succeeds only if `gcount` equals the requested length. The stream itself is not needed for any of this. What it brings is the locale setup, which is where the start-up memory goes. Removing the `<fstream>` and `<ios>` includes here probably helps only if nothing else in the program pulls streams in, so other start-up paths still need a look.

I'll use plain stdio: `fopen` with "rb", held in a `unique_ptr` with a small closer so the file is closed on destruction. The size comes from `fseek` to `SEEK_END` and `ftell`. A failed open or a failed seek leaves `size_` at 0, which matches the existing rule that 0 means "cannot be measured". An `ftell` result of -1 or 0 is not above zero, so it also leaves 0.

For `Read`, `fseek` takes a `long`, so an offset above `numeric_limits<long>::max()` has to be refused rather than cast into a negative or wrapped value. Where `long` is 32 bits, files over 2 GiB therefore cannot be measured by `ftell`, so their size stays 0 and they become unreadable altogether. That is acceptable for this use. `Holds` and the empty-span early return stay the same, and success is still a full-length `fread`. No `clear()` is needed, because a fresh `fseek` clears the EOF state.

Tests should pin down four things: size on a real file, size 0 for a missing file, an exact read at an offset, and a short read near the end that returns false.